In the new-operation panel, parcels taken for the code in the box are already stored. Leaving without saving the line deletes them, yet the cancel button and other ways of closing the panel give no warning. The user should be asked to confirm before the stored parcels are lost, as the deed editors already ask for their stored lines.

Today Btn_cancel_ calls askClose() straight away. onUnload() notifies CurrentParcelHooks().panelClosing when calc_ is set, which is probably where the stored parcels are dropped. Nothing asks the user first. The parcel hooks can already report takenGroups for a ParcelStep built from ctx(), deed_ and *calc_, so I can tell whether any parcels are stored. I'll put that check in one helper and use it for two things. First, I override confirmUserClose to ask "Esta seguro de Salir sin Grabar?", defaulting to no, only when parcels are held. Second, I override holdsUnsavedWork to OR the check with the base result, so other exits that consult the form probably also ask or treat the panel as dirty; I still need to confirm how FormBase uses both of these.

The cancel lambda has to call confirmUserClose itself before askClose, because askClose alone won't ask. I should still check whether askClose triggers another prompt through holdsUnsavedWork, which would make the user answer twice. If calc_ is null or no groups are taken, the panel closes silently as before. The focus test that ends with Click on Btn_cancel now holds parcels, so it must queue a true answer. A test should also cover that answering no keeps the panel open with its parcels.